The graphics controller class exposes accessors nobody needs. These are the edit-schema model getter, the view-centre setter and getter, and the measurement-node getter. The view centre is also pushed from the tile viewer on every visible-area update, and nothing ever reads it. This dead surface should go, so the class's public interface shows only what is really used.

Right now the class keeps a QPointF m_viewCenter that TileViewer::updateVisArea fills through setViewCenter each time the visible area changes. viewCenter() seems to have no callers, so that state is written and never consumed. TileViewer already keeps its own m_viewCenter from m_view->visibleCenter(), so the copy in the graphics class is redundant. editSchemaModel() and measurementNode() are probably unused too. I'll grep the whole project to confirm before deleting any of them. I'm removing the accessors and m_viewCenter, not the other data behind them. m_editSchemas and m_measurementNode stay because internal code may still use them; only the public getters go. TreeItem::setColumnValue has no remaining users either, so it goes as well.

Other than deleting, I could keep the accessors in case they're needed later. But dead setters that get called on every scroll cost something, and they suggest a data flow that isn't real. The tile viewer's call to setViewCenter has to be dropped along with it. No behaviour should change, so the test is simply that the build succeeds and the viewer still scrolls and scales as before.